Choosing a folder for passing-order and assist is judged by looking for a path component that matches the program folder's name. That misleads in several cases: a copy run from a folder with another name, a race or horse folder that happens to share that name, or a path that merely contains it somewhere. The level of the selected folder (race, entrant, past run) should be judged against the actual program folder, and both passing-order and assist should follow the same rule.

Today FolderLevels splits the selected path on '/' and compares components against the program folder's file name, falling back to "PADO" when that name is empty. OutsideWorkspace is true when the last component is that name or when the path never contains it anywhere. ProgramFolderAt counts back from the end. So a race or horse named like the program folder, or an unrelated path with the name somewhere inside it, gets placed at the wrong level. StartAssist doesn't use the class at all: it hardcodes "PADO" in its own component checks. I'll anchor on the program folder's full path instead. I strip trailing slashes from the selection. If the result equals the program path the level is 0. If it doesn't begin with the program path plus '/' (just "/" when the program is the root), it lies outside and stays at -1. Otherwise the level is the number of non-empty components after the prefix.

The prefix has to end in a slash, or a sibling folder like PADO2 would count as inside. With this in place, StartAssist can ask ProgramFolderAt(1/2/3) and OutsideWorkspace, so its messages match the passing buttons. Tests should pin down: the program folder itself; levels 1, 2 and 3; trailing slashes; a sibling that shares the prefix; a race named after the program folder; a root program folder; and paths outside the program folder.